Typed dates are read only in United States forms, whatever the user's regional settings say. A German user who types "18.04.1997" gets month 18 rejected or the wrong date, and "18 März 1997" is not recognised at all. Numeric dates should follow the user's day, month and year order, with four-digit-first dates still read as year/month/day. Month names should be accepted in the user's language as well as English. The two-digit year cutoff should come from the regional settings too. Without this, the date entry that now respects the user's regional forms for display cannot read its own output back.

Today the date reader assumes United States forms. In ReadNumericDate, a first part of four digits means year/month/day, one or two digits mean month/day/year, and any other length is rejected. FullYear hardcodes 30 as the cutoff that splits 2000-2029 from 1930-1999. MonthFromName checks only the names in the locale it is given. ReadWord stops at the first byte IsLetter rejects, and that is probably ASCII-only, so "März" ends up as "M" and matches nothing. Display already draws its short date picture and weekday abbreviations from the Locale, so reading and writing have drifted apart.

The Locale carries a date order and a two-digit year pivot, so I will pass the locale into ReadNumericDate and FullYear rather than adding a separate settings parameter. In ReadNumericDate, a four-digit first part still means year/month/day in every locale, because nobody writes a day or month with four digits. A YearMonthDay locale also takes the year first when it is short, so "97-04-18" reads as 1997. For that reason the year-first branch now runs through FullYear, which leaves three and four digits as written, so the four-digit case is unchanged. One consequence is that a three-digit first part, which used to be rejected, is accepted as a year in a YearMonthDay locale. Other locales still reject it. DayMonthYear simply swaps the first two parts. Any other order keeps month/day/year. The two-digit year comparison uses the locale's twoDigitYearPivot, which for the United States is probably still 30, so existing behaviour there should not move.

For month names I try the user's locale first and then Locale::UnitedStates(). English names are what files and habits carry, and a German user typing "April" should not be refused. Checking the user's names first means they win wherever the two lists disagree. A fallback chain from the Locale itself would be more general, but English is the one second language the program already stores, and files keep United States forms regardless.

ReadWord now also takes every byte at or above 0x80 as part of the word, so the UTF-8 bytes of "ä" or "é" stay inside it. I prefer this to decoding UTF-8 here, because the word is only compared with stored names. The cost is that any non-ASCII character right after a month name, for example a no-break space before the year, would be read into the word. That case needs a look and a test. Case-insensitive matching of "MÄRZ" depends on EqualsIgnoringCase, which is probably ASCII-only, so only the ASCII letters fold.

Every FullYear call in ReadDate and ReadNumericDate (day-name-year, name-day-year, numeric) needs the locale passed through, and ReadDate already has it. Callers further up, such as entry fields and the dialogs that should use RegionalForms(), probably still need a look to see that they pass the user's locale rather than United States forms. Anything reading files must keep using United States forms.

Tests should cover these cases:
- "4/18/1997" under United States forms gives April 18.
- "18.04.1997" under a day-month-year locale gives the same date.
- "1997-04-18" is year-first even in a day-month-year locale.
- "97-04-18" in a year-month-day locale expands to 1997.
- "18 März 1997" and "18 April 1997" both parse under German forms.
- A two-digit year on either side of a non-default pivot expands correctly.
- United States parsing, including 29 versus 30, is unchanged.